On Windows, output to a text-mode file or pipe has to hold each line feed as CR LF. The filter is now expected to write those CR LF pairs itself instead of leaving them to a separate pass afterwards. The in-memory filter benchmark, however, only builds tables whose line feeds stay single LFs, so it says nothing about what the Windows text path costs at each scan level. The benchmark should also time a few representative option sets with line feeds written as CR LF, at every scan level, so that changes to that path show up in the numbers.

Today each entry in kPresets has a name and an optional option string. filter_corpus takes that option alone, builds a two-element argv from it, calls parse_options with a count of 2 or 1, and hands the result to make_filter_table. main registers one benchmark per preset and per scan level that scan_level_runs accepts, and passes only preset.option. make_filter_table is gaining a crlf flag (defaulting to false) that makes the after-tag line feed form "\r\n". For the benchmark to reach that table, the flag has to travel with the preset.

I'll add a crlf field to Preset and pass the whole Preset to filter_corpus, rather than adding a third loose argument. Preset is a small aggregate, so passing it through RegisterBenchmark is harmless, and the name, option and flag stay together. Every existing preset gets false, so its tables and numbers should stay as they are. I'll add three CR LF sets: no option, -l and -H. A CR LF copy of -z would be pointless. With escape_newline, make_filter_table takes the backslash-n branch before it checks crlf, so that table would equal the plain -z one. The new names get a -crlf suffix, so each preset/level pair stays unique and can be picked out with the benchmark filter flags. The header comment also needs to mention these sets.

What matters most to measure is how block_slots now treats a two-byte after-tag form: it counts for no slots, so the wider scans keep their layout, and a block holding a CR LF is laid out as it would be with two slots. The new entries should show whether that rare case hurts throughput compared with the matching LF presets. Correctness is not this file's job. The test helper expect_same now checks the CR LF table at every level against the reference with each LF turned into CR LF, which covers it. The benchmark only needs to build against the new make_filter_table signature.